Constraints and objectives each carry their own private copies of the same logic. One copy formats a linear/quadratic body as text. The other gathers the variables a body depends on, including expanding auxiliary variables into their definitions. The two copies are identical apart from which record type and list link they walk. Any fix to formatting or variable collection has to be made twice and can drift. The goal is one shared implementation that both use, with output and collected variables unchanged.

Right now the constraint file has an anonymous-namespace appendPiece and collectOne, and so does the objective file, identical apart from one comment. Cons::collectVars and Obj::collectVars run the same sequence. Unless nonlinearOnly is set, they insert every non-auxiliary linear var with a nonzero coef. Then they collect from the nonlinear term. Then, through collectOne, they handle both factors of each quad term, skipping b when it equals a. Last, they handle auxiliary linear vars through collectOne, which expands a var with a definition into that definition's vars. The only differences are the node type (Nonzero versus NonzeroObj) and the next pointer (nextInCons versus nextInObj).

I plan to move these into a shared Body header. One helper appends a piece: it adds " " before a non-first piece starting with '-', adds " +" before any other non-first, non-empty piece, then adds the piece. The other helper, collectBodyVars, is templated on the node type and takes a pointer-to-member for the link, so each class passes its head, its link member, quadTerms, nonlinear.get() and the flag. A virtual base or iterator abstraction would be heavier than needed for two intrusive lists; the member pointer keeps the loops exactly as they are now. Passing nonlinear as a raw pointer means the helper must handle null, just as the current `if (nonlinear)` does. The order of insertion and the rules (coef != 0.0 only for non-auxiliary linear vars, auxiliary ones expanded regardless of coef, and the q.b != q.a check) must be kept.

Both files will include the new header and drop their local helpers. Obj::collectLinearVars stays in place for now. Tests should check that exprString is identical for mixed-sign pieces and empty pieces. They should also check that the collected var sets match for bodies with zero-coef vars, auxiliary vars with and without definitions, squared quad terms, and nonlinearOnly set to true.